The input card starts at "best" while dropped and clipboard-banner links follow the default preset until the card is used. Drops also re-read the stored choice, so they can disagree with what the card shows. Both should use one choice: the card's choice as it stands, starting from the default preset. The stored value should only carry that choice to the next start.

Today there are two readings of the same stored key. `uiQuality` reads `uiQuality` and falls back to best, and the input card uses it live through settings. `uiQualityOrDefault` falls back to `defaultQuality` and is used by `DownloadQueue::addWithCardChoices` for drops and the banner. So on a fresh profile with the default set to mp3, the card shows best while a drop gets mp3. Any write to the store from elsewhere also silently changes what a drop gets, and the card, which reads the same key live, changes with it. I'll collapse both into one `cardQuality` that returns the stored id if it names a preset and the default preset otherwise. It is read only to seed an in-memory choice at start. The card model then binds to that choice instead of listening to `Settings::valueChanged`.

The rest has to follow. `addWithCardChoices` goes away, and drop and banner handling probably need to take quality and playlist from the held choice. `InputCardModel`'s settings hookup and its quality and playlist accessors move to the choice. The settings test should pin three cases: an unset card choice gives the default preset, a valid id wins, and a bogus id falls back to the default, not best. A UI test should write `p480` to the store after the card picked mp3, drop a link, and check that the queued item is still mp3 with playlist on and the label unchanged.